The PumpThrottle test "DispatchesAtMostOncePerInterval" is flaky on loaded machines. If the test thread does not get scheduled again within the 40 ms tick window, no dispatch happens and the "at least one pump" expectation fails. The test should stay reliable under load without losing its timing checks.

Right now the test spins on throttle.Tick() until steady_clock::now() reaches start plus 40 ms, then expects pumps.count() to be at least 1 and looks at the elapsed time. The loop condition depends only on wall-clock time. If the scheduler parks the thread for most or all of that window, the loop can exit having ticked too few times, possibly without the 5 ms interval ever firing a dispatch. That makes the EXPECT_GE on the count fail for reasons that have nothing to do with the throttle.

I could widen the 40 ms window, but that slows every run and still doesn't rule out the failure. Instead I keep ticking past the 40 ms stop point only while pumps.count() is still zero, and I cap that at a 5 s give-up so a real bug can't hang the test. I also recompute now at each step instead of reading the clock separately in the condition. On a normal machine the test runs the same as before. The elapsed measurement already follows the loop, so if the loop runs longer under load, the elapsed value grows with it. Whatever upper bound the later assertions derive from elapsed probably still holds, but I need to check those assertions.